When the named lock file is not a plain file of its own, such as a second hard link, a symbolic link, a FIFO or a directory, holding it should fail at once. Callers should be able to tell this apart from a lock that is merely busy, since waiting can never fix it.

Today `locked_file::hold` opens `name` in the state directory, creating it empty with mode 0600 when missing. It takes the lock while waiting at most `wait`, and reopens the file if it was replaced meanwhile. Failure is a bare empty optional. A caller cannot tell "held by someone else" from "this name is unusable", and probably spends the whole wait on a name that will never work. I want such names rejected before any waiting. That means checking that the opened object is a regular file with a single link, not reached through a symlink. It also means opening without blocking so a FIFO cannot stall the open, and repeating the check on the reopen-after-replace path.

To report the reason, I add a `bool*` out-parameter defaulting to nullptr rather than changing the return type to something richer. Existing callers keep compiling untouched, and only those that care pass a flag. The flag should be set on each rejection and cleared otherwise, and callers that want to react to it still need a look. Tests should show that each kind of bad name returns nothing promptly with the flag set. They should also show that a plain file locked elsewhere times out with the flag clear, and that a null pointer is accepted.